The rotozoom comparison, which checks our drawSurfaceRotoZoom against SDL_gfx's rotozoomSurface, is unfair to the SDL_gfx side. The turned SDL_gfx picture is blitted as if every pixel were opaque. The sprite's colour-keyed pixels and the empty corners around the rotated image are probably painted over the screen instead of being left as background. That inflates the differing-pixel count, so the number no longer reflects real sampling and placement differences. The peer should honour transparency the way our routine does.

The step that turns the keyed 16-bit sprite into its 32-bit form should also be reusable, so that other comparisons can share it.

Right now this block builds an SDL_PixelFormat by hand: 32 bits per pixel, byte-ordered R, G, B and A masks, and shifts of 8, 16 and 24. It clears the sprite's colour key, calls SDL_ConvertSurface, and restores the key to 0xF810. It then locks the result and writes zero into every pixel where (x + y * 64) % 5 == 0, which presumably matches the key pattern that makePicture lays down. The peer lambda rotozooms that surface with smoothing off, centres it on the 64×64 area whose top-left is 120, 80, and calls plain SDL_BlitSurface. A 32-bit surface with no key and no alpha-blit flag is probably copied straight across. The zeroed key pixels, and whatever rotozoomSurface leaves in the corners, then land on the screen as opaque pixels. Our side skips them.

I want two shared helpers. The first converts a keyed surface to 32-bit RGBA with its key pixels made transparent. The second blits a turned surface so that transparent pixels are skipped. I would rather skip than alpha-blend, because blending could produce in-between colours that our keyed drawing never makes.

The conversion helper takes only the source surface, so it cannot hard-code 64×64 or the modulo-5 pattern. It should find key pixels by comparing each source pixel to the surface's own colour key. It must also respect pitch, lock and unlock both surfaces, and leave the source's key exactly as it found it. It still returns a surface the caller frees, so the cleanup later in this block should still happen and needs a look. Other comparisons probably repeat this same inline conversion and should switch to the helper too.

A test should pin down three things: key pixels and corner regions keep the background, and the differing count drops to reflect only sampling and placement.